When a process is killed while it stores games, the file still opens and every listed game reads back whole, but the graph is not sound. A stop in the middle of promoting a position record, or while an edge is being linked, can leave move records naming a record that is no longer chained, edges linked at one end only, or records chained but unreachable. Our kill test tolerates these, checking only counts and game lists. Recovery on open should mend whatever such a stop leaves, so that the database validates with no problems at all.

Today `promoteKnownToFull` takes every record it needs up front. It then unchains the tiny record, chains the new full one at the head, and rewires the predecessor's and successor's move records. Last it moves flashcards over and releases the tiny record. `promoteKnownToBig` also unchains before it fills and chains the big record, then rewrites `to` and `from` along its lists. The store step hook runs only before records are taken or given back, so a test can stop the process only there. A real kill can land between any two writes. The comment claims the graph stays whole, but that holds only at those few points.

The damage comes from the order of the writes. Between `unchain` and `chainAtHead` the position is in no chain at all. After `chainAtHead`, the neighbours' move records still name the old record until they are rewritten. In `linkMove`, the outgoing and incoming sides are written separately, so an edge can sit on one list only. A line stopped before it links a record it chained leaves that record with no way back. None of this can be made atomic, because each step writes several words.

I'd rather make the writes land in an order that recovery can read than add a journal. The promotion first builds the new record complete: its lists, its counts, and the shared move records' `nextIncoming` and `nextOutgoing` reset. Only after that is it chained in place of the old one, and only after that are the neighbours' `to`, `from` and `predecessor` rewritten. This gives one rule: a move record belongs to the lists it is on. Recovery walks every chained record's lists and corrects `to` and `from` to match. An unchained record reached that way is rechained when nothing else holds its position, unless `kFlagVisit` marks it as being removed. I add `storeStep` calls between these writes, and inside `linkMove`, so that tests stop there too.

Tiny records have no lists. A tiny record's `predecessor` comes from the outgoing edge that reaches it, and is cleared when no live edge does. An outgoing edge missing from its target's incoming list is appended there. An incoming edge from a live full record that is not on that record's outgoing list is unlinked and released. Stranded records are removed in a fixpoint, along with everything reached only through them. A record is stranded if it is tiny with no live predecessor, or non-tiny and reached only from removed records. Huge records are kept because they know their position. Big records with a `firstVariation` and flashcard records are kept too. A removed record's position is unknown, so it is unchained with hash 0; I still need to check that `unchain` searches every chain in that case. A kept tiny record's `successorMove` must lead somewhere. If it does not, I rebuild an edge to a non-tiny successor found by position, or clear the move. A flashcard left on a replaced record moves to whatever now holds its position, or its record is rechained.

Several other pieces change with this. The recovery entry point declared in the header takes every chained record and returns those still chained. `recoverInterruptedChanges` then uses that returned list instead of the raw `positionRecords()`. The hook's comment should list the new stop points. A bitmap over heap offsets keeps the membership sets small, one bit per 4-byte slot.

The kill test should stop at every store step, including inside promotions to full and to big and between the two ends of an edge. After reopening, it should still see counts matching the listed games. It should now fail on any problem `validateDatabase` reports, rather than filtering for count and list messages.